Writing an image file today makes the host load the image library module, and with it OpenImageIO's roughly 260 shared libraries, which can take longer than the render itself. A run that only writes images, and reads none, should never pay that load cost.

Right now the host-side file forwards writeImage, imageFormatProblem, writeChannels and writeExactExr, as well as readImage, through imageLibrary(). That call opens tqimage.so on first use. So any run that writes an output pulls in all of OpenImageIO even when it never reads a texture or an image. The fix is to write images without the module, in image/files.cpp. This file then keeps only readImage and the cache and texture entries. I could have loaded the module lazily only for some formats, but writing without it at all is simpler and always avoids the load.

The ImageLibrary table loses its writeImage, formatProblem, writeChannels and writeExactExr pointers. Because the layout changes, kImageLibraryVersion goes up to 3, so an old tqimage.so is refused rather than misread. The module's own sources in image/module/ have to stop filling those slots. The header comment and this file's opening comment now talk about reads only. A test should check that a run which writes outputs but reads no image never loads the module, so imageLibraryLoaded() stays false. It should also check that the written files match what the old writers produced.